Two storage messages say the wrong thing. When the data directory itself is on a full disk, the message calls it just "des Ordners", as if it were any folder, though users know it as the data directory. When one company cannot be written, the message promises "Sie können sie ansehen", which is more than we should promise. Both texts should say only what is true.

Today `kelq_ov_unwritableText` sends every ENOSPC case to `dirsFullText`, which always names the path as "Ordner". The same helper also serves the company text and other callers, where "Ordner" is right. So I give `dirsFullText` a second parameter that defaults to false and picks "Datenverzeichnisses" over "Ordners". Only the data-directory text sets it, and only when `u.folder == datHome`; a full disk reported for some subfolder keeps the folder wording. The check is exact string equality, so a path that is spelled differently (a trailing slash, for example) still gets "Ordner". I'd rather accept that than normalise paths in a text helper. `kelq_ov_companyReadOnlyText` keeps its own ENOSPC branch as it is.

For the company message I drop the "Sie können sie ansehen;" clause and start the remaining sentence with "Mit den anderen Firmen…". In `kelqOV::init` the `refuseReadOnlyCompany()` call moves below the new-period step, and its comment no longer talks about opening for reading, so the text has to stop promising it. Every test that spells out the company sentence needs the new wording: the case table, the start dialog, the process test and the import refusal. The table also gains an ENOSPC case on `tmp.path()` that expects "Der Datenträger des Datenverzeichnisses", which pins down the new branch.